The area-code table tests confirm that every row of the data file is in the generated table. They do not confirm that a real number, with subscriber digits after its code, resolves to the longest code it begins with. A lookup could stop at a shorter code, or miss a longer one that shares a prefix with it. Nothing would catch that. I want a test that checks longest-prefix matching across the whole data file, in the library's own byte form. It should cover how the number is formatted and which place is returned, including numbers that match no code at all.

Today the table tests load the rows of the data file through dataFileRows and hold the generated table to them row by row. The other helper I have, lookupPlace, passes a number through GetVorwahl but converts the answer from Cp1252 to a QString. Checking that every key is present says nothing about what happens when a number continues past its code. The key question there is whether the lookup picks the longest code that is a prefix of the number. Hand-picked cases like Haan or Berlin would only touch a few branches of whatever search structure the library uses.

So I plan to build the inputs from the data file itself. For every code, and every prefix of it from two digits up to its full length, I append each digit 0–9 and then "4567". That probes just past every node where a longer code could branch off. The expected answer I compute naively: try every length from 2 up to the national number's length and keep the longest one that is in the set of codes. I want the comparison made on raw bytes, not through the Unicode conversion, so a small rawLookup helper returns the formatted string and the place exactly as the library writes them.

When a code matches, the formatted output must be "(0" + code + ") " + the rest. The place must equal what the library returns for the bare code. The existing test already holds that per-code answer to the data file, so I don't need to repeat place names here. When no code matches, I expect the number back unchanged with a leading "0", and an empty place. I assert that there are more than 5000 codes, so a broken loader can't make the test pass vacuously. I also require more than 100 unknown numbers, since the tests for the unmatched path should really run. Those come probably from the first four digits of five-digit codes that have no shorter code above them.

Edge cases include prefixes of length 2, which are themselves sometimes codes. The loop starting at n = 2 covers these. There are also numbers where a shorter code matches but a longer sibling branch does not. A std::set removes duplicate inputs. The test needs <set> and <string>. No library change should be required. If the test fails, that points to a real matching bug.